Every writer the recorder creates is supposed to get the default byte limit on its queue. Today that depends on each caller remembering to set the limit after creating the writer. The constructor does it, and so does the replacement made in Finish after a timed-out writer is abandoned. Any new place that builds a writer can quietly end up without the limit. Writers should come out already limited, so this cannot drift.

Right now CRecorder::MakeWriter builds a CSegmentWriter with its two callbacks, gated by the shared alive token, and returns it directly. The byte limit is left to the caller. The constructor calls SetByteLimit(DEFAULT_RECORD_QUEUE) on the result. Finish does the same on the replacement writer it makes after marking the old one dead and abandoning it. That gives two copies of the same setup line and no guarantee the next caller adds a third.

I'll have MakeWriter keep the new writer in a local, set DEFAULT_RECORD_QUEUE on it, and return it. Both call-site lines then go away. I could have passed the limit through the CSegmentWriter constructor instead, but that changes the writer's interface for what is really a recorder policy, and other users of the writer would probably need a look. Doing it inside MakeWriter keeps the change local.

Behaviour should stay the same. Both paths still end with the limit set before anything is queued. The only difference is that it now happens before the writer reaches m_pWriter. A test should create a recorder and check that the writer's limit is DEFAULT_RECORD_QUEUE. It should then force Finish to time out and abandon the writer, and check that the replacement carries the same limit.